Code outside the store, such as the tool that resets a working store from a board store, still reaches into the store's internal SQLite wrapper to get a raw connection. The wrapper should become private to the store code, while callers that need the plain sqlite3 handle can still get it.

Today resetToBoard gets its sqlite3 handles through s.work->database().handle() and s.board->database().handle(). To do that it includes KanbanCore/Sqlite.h, so this file depends on SqliteDatabase. The store header is moving under a Store directory and is meant to be used only by the store code. ModelContainer now offers connection(), which returns db_->handle(). That gives this code the bare sqlite3 pointer it actually needs for sqlite3_backup_init without exposing the wrapper class. I drop the include and switch both calls to connection(). Nothing else in the backup logic changes: the step(-1), the finish check and the error message through sqlite3_errmsg on the work handle all stay as they are.

Other callers of database() change the same way. The store tests go through RawConnection(container->connection()) for pragmas and transaction checks. This file probably still gets sqlite3 declarations from somewhere else, since it calls sqlite3_backup_* directly, and I need to check that it still builds without the removed header. A reset test should confirm that the work store matches the board store afterwards.